The two ratios this benchmark file reports cannot be trusted or compared with the other benchmarks. The paced upload to the simulated KiroVision EX shows the wire-and-turns time, but nothing sets the measured upload against it. Building the 486 pages is compared with one copy of the image using summed wall-clock time. That sum takes in scheduler noise, and a single small copy is hard to time. The page count is checked only once, after the last go. Each ratio should come from the least time, and every go's result should be verified.

Right now BM_FullUploadPaced times each of its three iterations with a QElapsedTimer and hands that time to SetIterationTime. After the loop it posts only "wire_and_turns_s", the wire time of the upload's bytes at 115200 baud plus the window's two 100 ms turns. Comparing the real upload with that figure means reading two numbers and dividing them by hand. Failure is handled with a bare SkipWithError when the instrument is not programmed. BM_BuildAllPages keeps two running totals from std::chrono::steady_clock, one for the page loop and one for a single QByteArray copy. It divides the first total by the second, and returns 0 when the copy total is zero. After the loop it checks pageBytes against 486 times 128 just once.

The page-building ratio is weak for two reasons. Summing wall time lets every preemption and cache miss across every iteration leak into both sides. The copy is a single 64 KB-ish memcpy, small enough that steady_clock resolution and noise can swamp it. The check only sees pageBytes from the final iteration, so a wrong result in any earlier go would never be caught. The other benchmarks here are moving to the same scheme from Targets.h: the least processor time of each side, measured through LeastAgainstBaseline, with per-go setup, work and check supplied as a Go. This file should follow that scheme so a "ratio_to_one_copy" means the same thing in every benchmark.

For the pages, the reset of pageBytes goes in the Go's setup, outside the measured part. The page loop is the work, and the WorkDone check on 486 pages of 128 bytes runs after every go. The baseline Go is just the copy, with Nothing on either side. ShowProcessorRatio then posts "ratio_to_one_copy" from the result. The old hand-rolled guard for a zero copy time goes away. I still need to look at how ShowProcessorRatio deals with a baseline that reads as zero processor time, because a copy this small could plausibly do that.

The upload cannot be measured by processor time. Almost all of it is waiting on the paced line and the 100 ms turns. So I keep the wall clock there, feed each iteration's elapsed seconds into a Least, and post "ratio_to_wire_and_turns" as the least of the three divided by the wire figure. Using the least rather than the mean matches the rest of the suite and removes one-off stalls. Fixed overhead still counts, which is what the ratio is meant to expose. The failure check becomes WorkDone with the message "the upload did not complete", the same reporting path the others use. I am not moving to LeastAgainstBaseline here, since there is no measured baseline, only a computed one.

The include changes from "WorkDone.h" to "Targets.h", and std::chrono is no longer needed. I need to confirm that Targets.h provides WorkDone or includes it, since both benchmarks still call it. The header comment should name the two counters and say how each is taken, on the clock versus by processor time. That way readers of the JSON output know what they are looking at.

A check should confirm that both ratio counters show up and are positive on a normal run. Breaking BuildFlashPage so that a page comes out short must fail the pages benchmark with the byte-count message, even when only some goes are wrong. A simulated instrument that never reports programmed must fail the upload with its message instead of reporting a ratio.